The monitor hard-codes PCR_error as a special case in `Found`: it is counted but never listed. Whether an indicator only feeds the summary should instead be stated in the indicator table, next to its name and clause. Then any indicator that is the union of others can be marked there, and nobody has to remember a special case buried in the reporting path.

Today `TR101290Monitor::Found` returns early when the indicator is `kPCRError`. By then it has bumped `totals_` and the per-PID `sent` counter, so PCR_error is counted for the summary. It never reaches the message text, because its two parts, repetition and discontinuity, each already report on their own. The rule lives in code, not in the table that describes each indicator. I want to give `TR101290IndicatorInfo` a `summaryOnly` field that defaults to false, and set it to true for entry 503.

In `Found`, I look up `IndicatorInfo` earlier and fold `info.summaryOnly` into the existing return condition, after the flood-limit and null-sink checks. For PCR_error the behaviour stays the same: `sent` still counts up, and nothing is formatted or sent. The flood limit is checked first, and a summary-only indicator never sends anything, so the order of the checks does not change what happens.

A test should pin down two things. First, a PCR_error still adds to totals and per-PID counts while no PCR_error message reaches the sink. Second, the repetition and discontinuity messages still arrive.